The window's search state is spread across loose globals: the current query, whether a worker runs, a process-wide stop flag, and free functions to rebuild the query, stop a search and end all searches. Event dispatch reaches that state implicitly. This makes it hard to see who owns a run, and easy for state such as a stop request to outlive the run it belonged to. The search should be owned in one place that the window, the GUI tests and the stop benchmark all reach explicitly. A stop must never carry over into the next run.

Today the GUI tests read `Query` as a global, call `IsWorkerRunning()` and `StopSearch()` as free functions from the start/stop header, and `DispatchEvent(event)` finds whatever search state it needs on its own. The thousand-cycle test also includes the stop request header only so it can read the atomic `StopRequested` and check that it is back to 0. The bench does the same with `RebuildQuery()` and `EndSearches()`. Every caller depends on hidden shared state, and the stop flag can be reached from anywhere in the process.

I want one search-control object to own the query, the worker and its stop request, and every caller to go through it. The window's instance comes from `WindowSearch()`, and dispatch takes it as an explicit first argument: `DispatchEvent(WindowSearch(), event)`. I could keep the free functions as thin wrappers around the object. But that would keep the implicit route open and keep `StopRequested` reachable, which is the thing I want to close. So each call site names the object, and the start/stop header gives way to a search-control header. The bench also includes its fixed texts from a texts directory now. That is part of the same header reshuffle and needs a look wherever else those texts are included.

In this file every `DispatchEvent`, `Query.RootPath` and `IsWorkerRunning()` use moves to the object. The fixture-tree destructors in the other test files stop a leftover worker through it. The bench's serve loop, `HasEnded`, its phase check and its final `EndSearches()` go through it too. `ServeUntil` in the bench dispatches wait events with the object, and the shared test serving helpers probably need the same.

The awkward spot is the thousand-cycle test. It can no longer read the stop flag, and it should not: the flag belongs to the run now. What that assertion really protected was behaviour, namely that no stop left over from the rapid start/stop pairs cuts short a later run. So after the runs settle I start one more search with the start shortcut, serve until it finishes, and expect the status to read "2" followed by `kCountText`. A leftover stop would end that run early with a lower count or a stop message. This pins down the outcome rather than the mechanism, so it holds however the object stores its request.

The edge cases have to keep their meaning through the move. In the stop-wait test, the start button is clicked again while the stop wait is serving. After the stop returns, `IsWorkerRunning()` on the object must still be false: the click was dropped and nothing restarted. In the case where no worker thread can be created, each attempt must leave the object reporting no worker and must re-enable the inputs. In the handle-limit test, the lambda passed to `ServeUntil` must still see the run end. That lambda now calls `WindowSearch()` inside it with no capture, so the accessor has to be callable from anywhere, probably a function returning a reference to one window-owned instance.

Tests should show that query rebuilding still follows every edit. That covers a dropped folder, a pasted path that is not UTF-8, and a folder picked with the choose button, each of which must land in `Query().RootPath`. Typing must still rebuild terms and file types keystroke by keystroke. The open and open-folder menu items dispatched through the object must still launch the same programs. The new run at the end of the thousand-cycle test then covers the stop request's lifetime without exposing it.